SQL queries over a table always scan every record, even when the table file has an index on the column being compared or sorted. Equality lookups and ORDER BY on an indexed column should go through the index. This speeds up lookups on large tables, and results must stay identical to a full scan.

Today a TableEntry carries only the path, device, inode and schema. register_table opens the file just long enough to read the schema and then lets it go. So when the virtual table's best_index runs, it knows nothing about the file's index tags and can only choose a full scan or a rowid lookup. I want the session to record, at registration, which tags are usable. I'm keeping only the plain tags: one segment field, no condition, not custom. For each one I store its name and its 1-based field number, plus whether it is ascending with an empty or ANSI collation, which I take to be SQLite's default order. Only such a tag can stand in for ORDER BY. I keep these in a vector in the entry. I don't reopen the file at planning time, because the session deliberately holds no file open.

The list is a snapshot taken at registration. Tags built afterwards are missed, and rows deleted or inserted since the index was built must still come out right. The test should check through EXPLAIN QUERY PLAN that the index plans are chosen, and that an ORDER BY on the indexed column has no separate sort step. It should also check that lookups with trailing spaces and missing keys behave as a scan would, and that a delete plus an insert show up in the index lookup.